While lines keep arriving without pause, old log files are not reliably removed. The full listing that catches files whose time stamp was set back, with no change to the folder, happens only during a quiet spell. A server that logs steadily for hours may therefore never see one, and files past their age keep piling up in the log folder. I want the age clean-up to list the folder at least about once a minute whether or not the stream is busy. Listings should still be skipped the rest of the time, because a large folder is costly to scan.

Today `LookAfterLogFiles` takes a `quiet` flag from `RunMainLoop`. The busy branch passes false whenever `kBusyMaintenanceMs` has gone by, and the timed-out branch passes true. Rotation and the folder limits run on every call. The age check then runs at most once per `kCleanUpIntervalMs`, and it lists the folder if `CleanUpMayDelete()` says something could be deleted, or if `listAnyway` holds. `listAnyway` currently requires `quiet` as well as a minute since `times.listed`. Under a stream that never times out, that branch is dead. A file whose time stamp is pushed back, which leaves the folder looking unchanged, then waits for a pause that may never come.

The simplest fix is to drop the `quiet` condition altogether, so the minute-old listing happens on whichever path reaches the check. With the flag gone it has no other use, so I'll remove the parameter and update both callers. One alternative is to keep the flag and force a periodic quiet pass in the busy branch, but that is only a roundabout way of saying "a minute has passed". The cost is one listing per `kCleanUpListingAnywayMs` during a busy stream, which holds the loop briefly. Next to a minute of writing, that is a small price for keeping the age limit true. The once-a-second gate and the `CleanUpMayDelete` shortcut stay as they are, so the listing still doesn't happen on every pass. The comment above the constants needs rewording so it no longer speaks of a quiet pass. It should also cover files the writer closed, since those can come of age too.

A test should keep a steady stream going, with no gap long enough for a wait to time out. During it, a file in the folder gets an old time stamp without the folder itself changing. The test should then check that the file is gone within a bit over a minute, while logging carries on without losing any lines.